The comments in the MIDI port header still refer to names that do not exist in this code base, such as AllNotesOff and MidiAvailable. They should be reworded to use the code's real identifiers or plain descriptions, so readers are not sent looking for them.

The MidiPort comments carry foreign identifiers. The note on kLowestScoreNote and kHighestScoreNote names "AllNotesOff", but the member it means is probably allNotesOff. available() is labelled "MidiAvailable", a name that points nowhere in this code. The class comment is accurate but clumsy. I will reword these comments to use our own spelling or plain words. I will also say that allNotesOff silences the range key by key, which I should confirm against its implementation before writing. The class comment should say plainly that with no device every call is a no-op and playback is silent. No behaviour changes: the constants, available()'s check of m_output and m_open, and the move operations all stay the same.

Other comments have the same problem, such as SaveCount, SaveCheck and ExerciseId in the save and generator code. They deserve the same treatment so the wording is consistent. A search for leftover CamelCase names in comments is still worth running. Nothing here needs a test, because only comments change.